Today the board store answers every call on a single SQLite connection, and each call waits for the one before it to finish. Saving a game commits with synchronous=FULL, so a commit waits for the disk. Meanwhile, requests that only read pages (the day's lines, the list of earlier days, a replay) queue up behind that wait. I want reads to be served while a save is waiting on the disk, without weakening the guarantee that a commit is on disk before its answer goes out. If the store cannot be opened, it must still throw and leave nothing open.

Right now the constructor opens one connection, db_, with read-write, create and full-mutex flags. It sets a 5000 ms busy timeout and then runs PRAGMA journal_mode=WAL, synchronous=FULL and foreign_keys=ON. Every public method takes mutex_: Migrate, Put, Day, DaysBefore and Replay. Put runs a transaction through the begin statement and PutLocked, so it holds mutex_ across the commit. With synchronous=FULL, that commit waits for the disk to sync. So a Day or Replay call that arrives during a save blocks on mutex_ until the sync is done, even though it only reads.

The journal is already WAL, and WAL lets readers on other connections run while a writer commits. They see the last committed snapshot. That is enough, because a page read during a save does not need the save's result, whose answer has not gone out yet. So I split the work across two connections: db_ for writes, and a second read-only connection, reader_. Each gets its own lock, writing_ and reading_. I considered dropping the lock for reads on the one connection, but that does not help. The connection serializes calls internally, and the prepared statements in queries_ are shared, so two threads could not safely step the same one. Lowering synchronous would also remove the wait, but it gives up the on-disk guarantee the header comment promises. A pool of readers is more than I need for now. One reader connection, with reads taking turns among themselves, already separates them from the disk wait.

To prepare statements against either connection, Prepare takes the sqlite3 handle and becomes static. The statement enum gains a marker, firstRead, set equal to listDay. Everything from there to queryCount belongs to the reader. Migrate prepares each query on db_ if its index is below firstRead and on reader_ otherwise. So the enum order is now meaningful: a new read query has to go after the marker and a new write query before it. The header comment should say so. Migrate still writes, so it takes writing_.

Opening becomes a small helper that opens with the given flags plus full mutex, sets the busy timeout, and on failure closes the handle and throws AppBoardStoreError with the path and message. The writer opens in the initializer list. The pragmas run next, and the reader opens last, read-only. By then the file exists and is in WAL mode, which persists in the file, so the reader needs no pragmas of its own. If a pragma or the reader's open throws, the constructor body has to close db_ itself, because the destructor will not run. The destructor finalizes all statements first, then closes reader_, then db_.

I also checked when the reader's statements get prepared. They are prepared after Migrate's transaction, so the reader should see the committed schema. The reader keeps the 5000 ms busy timeout too, which covers the rare cases when a WAL reader can still get SQLITE_BUSY.

A test should hold a write transaction open on the file, or stall a Put, and check that Day, DaysBefore and Replay still return promptly. It should check that a line stored by Put shows up in Day afterward. It should check that an unopenable path still throws without leaking. Ideally it should also confirm that the read statements are bound to the read-only connection, so a future query placed on the wrong side of firstRead fails loudly.